The terminal front end understands only mouse clicks and the wheel. Pressing the left button over the graphics window and moving the pointer does nothing, so the view cannot be turned by dragging as it can in the windowed version. Curses reports no motion with a button held. It also only recognises the one mouse report format its terminal description names, so terminals that send the other format lose clicks. Wanted: press, drag, release and wheel arrive in both common report formats. The terminal is left clean on exit and on handing off to the editor, and Alt+[ still works.

Today `open` asks curses for left-button press and click plus the two wheel buttons through `mousemask`, with `mouseinterval(0)`. `read_key` turns `KEY_MOUSE` into a `Click` or `Wheel` by way of `getmouse`. That is all the mouse can say. There is no motion with the button held and no release. `Key` now needs `Drag` and `Release`, because the front end wants to start a drag on a click over the graphics area, turn the view on each motion, and end it on release.

The cause lies in curses. Its mouse decoding follows the report form named in the terminal description, and it has no notion of drag reporting. Adding more bits to `mousemask` cannot fix both gaps. So I stop curses from claiming the reports with `keyok(KEY_MOUSE, FALSE)` and turn reporting on myself by writing `kMouseReportsOn` with `putp`. The byte strings, and the pure decoders `mouse_report_key`, `decode_sgr_mouse` and `csi_key`, probably belong in the terminal sequences header, where they can be tested without a terminal. The screen class then only has to read bytes.

With curses' key off, a report reaches `read_key` as a bare Esc. The existing Esc path already waits 40 ms for a following character to tell Alt+letter from Esc. I add a branch there: when that character is '[', a new private `read_control_sequence` takes over. It waits up to 40 ms more for the next character. If nothing comes, it returns false and the caller reports Alt+[. If curses hands back a decoded key instead (`KEY_CODE_YES`), that key was typed after Alt+[. I push it back with `ungetch` and also return false, so it is not lost. An 'M' means the older three-byte form. Each byte is the number plus 32. A `wget_wch` failure partway returns true with an empty `Key`, so a cut-short report becomes nothing rather than stray letters. Anything else is read as a control sequence: parameter and intermediate bytes in 0x20–0x3F, capped at 32, then a final byte in 0x40–0x7E. A leading '<' means an SGR report. Anything else goes to `csi_key`, which decodes keys that curses did not name. A final byte out of range drops the whole sequence.

A timeout-based split is less exact than a full parser. But the bytes of one report arrive together, the Esc path already depends on the same kind of wait, and this keeps the existing `wget_wch` loop intact.

Reporting is terminal state that outlives the program, so every place that hands the terminal back has to switch it off. `close` writes `kMouseReportsOff` before `endwin`. `suspend`, used around the editor, does the same. `resume` writes `kMouseReportsOn` again after `reset_prog_mode`. Otherwise the editor or the shell would receive reports as garbage text. The header comment and the `Click` comment also need updating, since a click now means the press itself.

Tests should cover the decoders directly. They should check SGR press, motion with the left button, release and wheel up and down, with coordinates turned into cells. The older 'M' form should give the same keys. Unknown or malformed sequences should produce nothing. A terminal-level test through tmux would be worth having if it can send raw reports. It should confirm that a drag over the graphics window turns the view, and that Alt+[ alone still comes through as Alt with '['.